The dialog tests find controls by bare numeric IDs such as 1198, 1202 and 1207. Nothing ties those numbers to the dialog resources, so a renumbered control breaks the tests with no clear cause, and readers cannot tell which control a number means. The tests should name controls the same way the dialogs' resource definitions do.

The table-insert test keeps its own constexpr table. IdColumns is 1198, IdWidth is 1202, IdHeight is 1207, and so on. These numbers match the dialog resource, but nothing in the test ties them to it. If a control gets a new ID in the resource, the test still compiles and then fails at runtime, or worse, it finds some other control that now has that number. Several IDs, such as 1202 and 1207 for width and height, repeat across other dialog tests, which shows the numbers are shared resource symbols and not local choices.

I want to include the per-dialog resource header and bind each local constant to its IDC_ symbol. I keep the local Id* names so the test bodies stay unchanged. One thing to check is that IDC_WIDTH and IDC_HEIGHT are defined consistently, because several dialog headers use them. The other dialog tests get the same treatment, including the layout test that opens the insert-table dialog with control 1198. The existing tests stay as they are. Each one should still find the controls it drives, which confirms the symbols resolve to the controls the tests expect.